The export tool and the dialog can write a generated city as VRML, glTF or OBJ. None of these carries the street network in a form that driving simulators can read. Users want to save a city's streets as an OpenDRIVE 1.6 road network. It should be chosen either by naming the output with a .xodr ending or by passing `--format xodr`. The network should depend only on the street grid, so a different seed gives the same roads. A city with no streets should fail cleanly with a clear error and leave no file behind.

Today the command-line parser picks the export format from the output's ending or from --format. It accepts only wrl, glb, gltf and obj. Any other ending is rejected with "cannot tell the format of …", and any other format name gets "unknown format … (use wrl, glb, gltf or obj)". The dialog's exportFilters list offers the same four types. I want a fifth value in ExportFormat for an OpenDRIVE road network, carrying no geometry. It should sit alongside the others rather than be a separate command or flag, so that the ending, --format and the dialog filter all keep working the same way for it.

That means the usage text, both error messages and the filter list all grow a fifth entry, and the existing usage tests have to track the new wording exactly. The exit-status paragraph also needs a note on one new way to get status 3: a road network asked of a city without streets. I treat that as an output that could not be written rather than a usage error. The construction file loaded fine; there is simply nothing to write. The message should read "Could not save OpenDRIVE to PATH: the city has no streets", and the directory should stay empty, as the other write failures already leave no partial file.

On success the tool should report "Saved as OpenDRIVE to PATH", followed by a line counting roads, junctions and connecting roads. The file should start with the standard UTF-8 XML declaration, and roads should carry names such as "column 0". The network follows the grid alone, so a run with --seed 1234 and --format xodr into a name with no ending should give the same content from <OpenDRIVE> onwards. I compare only from that tag because the header probably carries a date or something similar that varies.

The CLI tests should pin all of this down. For the sample town that means the exact summary line of 18 roads, 9 junctions and 74 connecting roads, plus the seed independence. The box example should give status 3, the exact error text and an empty directory. On the dialog side, the save test gains a .xodr case expecting "<?xml", and exportPathForFilter with the fifth filter should append .xodr.